The face sheet (faces.png, 1320 x 1400, 110 portraits) has no generator in the art tool. Its layout is known only to the names-and-faces code, which keeps its own private photo-size and column constants. The art tool needs to draw the sheet, and the consumer needs to locate each photo the same way. Put the layout in one shared place so the two cannot drift apart.

Today the names-and-faces header defines PhotoWidth, PhotoHeight and SheetColumns. photoRect computes k = fotono - 1, plus FacesPerSex for "F", and maps that to a 120 x 140 cell on an 11-column grid. The skin regions header already holds the card sheet geometry through cardCell, so the face sheet geometry belongs beside it. There I add a FaceSex enum, the photo size, the column count, facesPerSex, derived sheet dimensions and a constexpr faceCell. A static_assert pins the last woman at (1200, 1260), which ties the layout to the 1320 x 1400 size. I pass a typed sex rather than the "F" string, so photoRect keeps the string mapping: "F" means woman and anything else means man. photoRect also keeps its 1..55 range check, because faceCell does not validate its input. Then I delete the old private constants and declare drawFacePictures so the art tool can emit faces.png.

The face-composition test should compare the whole frame built from skin pieces, not a few corners. It should place the photo at (4, 4) when the sheet exists. It should check that the frame stands alone, with no crash, when the sheet is missing. It should check that "F" 55 comes from (1200, 1260).